Games are now recorded into a replays folder as they are played, but the title menu gives no way to reach those recordings. Right now the only choices are New Game and Quit. The menu should have a way to browse the saved replays, pick one and watch it, and also a way to step back to the title without picking anything. Recording is of little use if players cannot watch what was recorded without going outside the game. Choosing a replay should leave the menu and play it, the same way choosing to play leaves the menu to start a game.

The menu currently has two screens. Screen 0 is the title, with a picture and two buttons. Screen 1 is the set-up. Each button callback plays a click and returns a flag. HandleTitleFlags acts on that flag: FLAG_TITLE_QUIT ends the menu, and FLAG_TITLE_NEW_GAME switches g_nCurScreen to 1. When the menu ends, the caller reads nResult, where -1 means quit and -2 means play. EndMenu copies the chosen mission and the number of computer players into the SMissionProfile. Nothing in this flow refers to replays. The recording side, a replay folder and a list widget in front/replay_list, lives in other files.

I will add a "Replays" button to the title, sitting between New Game and Quit at y 460. That fits neatly, because the existing buttons sit at 440 and 480 and are 20 high. The button table and SCREEN0_ANCHORS run in parallel, so the anchors table needs one more FROM_MIDDLE entry in the matching position. Otherwise the terminator and later entries would pick up the wrong anchors. The new flag FLAG_TITLE_REPLAYS takes the value 16, the next free bit after 4 and 8 among the title flags. The setup flags reuse those same values, but they belong to a different screen, so there is no clash.

I want the list of replays to be its own screen 2, rather than an overlay on the title. The list has its own keys and buttons, and already has ReplayListFrame, which returns BACK or WATCH. So at the top of MenuFrame I send screen 2 straight to a small ReplaysFrame and return. This skips the title and setup key handling and the button drawing that follow. I load the list only when the button is pressed, and from REPLAY_FOLDER, so replays written by the game just played show up without extra work. Loading the list once in BeginMenu would give a stale list. BACK returns to screen 0. WATCH copies the selected row's path into state->sReplayFile, sets nResult to -3 and marks the menu done. That follows the existing pattern of a result code plus a profile field. The caller in main will then run the replay, and the menu itself does not need to know anything about playback.

Both SMenuState and SMissionProfile need new fields: the SReplayList, the chosen path in the menu state, and sReplayFile in the profile. EndMenu currently ignores its state argument, so I will give that parameter a name and copy sReplayFile across. The comments on nResult and GetMenuScreen should mention -3 and screen 2.

There is an edge case in indexing vRows with nSelection on WATCH. This depends on ReplayListFrame returning WATCH only when the list holds a valid selection, so an empty folder should never produce WATCH. I still need to confirm that in replay_list. Another point is that g_nCurScreen is a file-level static. If the menu is left from screen 2 and entered again, whether it starts back at the title depends on what BeginMenu resets, and I need to check that.

For tests, because MenuFrame takes input snapshots, I can click Replays and assert that GetMenuScreen() is 2. The back action should return the screen to 0. Picking a row should end the menu with nResult equal to -3 and, after EndMenu, a profile whose sReplayFile equals the row's path. I should also check that New Game and Quit still act on their own buttons now that the title table has one more entry.